Reading the cached anime-relations rules cannot be done on its own. The only entry point also checks the last-tried stamp and may start a network fetch. Some callers need the cached rules loaded without a fetch, for example at startup or in tests, so that must be possible.

Today Start() opens cacheFile(), reads it only when its size is at most TAnimeRelations::kMaxBytes and it opens read-only, then records m_skipped and logs the rule and skipped-line counts. In the same body it looks at stampFile() and calls Fetch() when the stamp is missing or at least kRefreshSecs old. Per the header comment, it also sets up the once-a-day refresh while the program runs. Because the cache read and the fetch decision sit in one function, nothing can load the cache without possibly touching the network.

I will split the cache read into its own public LoadCache(), declared in the header with a short comment. Start() will call it first and then keep its stamp check and fetch logic unchanged, so existing callers behave the same. Adding a flag to Start() would also work, but a separate call is clearer. Tests should pin down three cases. LoadCache() on a valid cache fills the rules and skipped count without any fetch. An oversized or missing cache is ignored. Start() still fetches when the stamp is absent or stale. Whether any caller should switch to LoadCache() still needs a look.